The transport test harness cannot give a transport a chosen identity, and it has no easy way to build a random blob that carries a given emission time. Tunnel synthesis tests need both: a known identity to check signatures and replays, and blobs with controlled timestamps.

Right now `TransportWorld::make` always builds the transport with `Identity::from_rng(rng)` inline, so a test has no way to know the identity ahead of time or to reuse one across transports. Tunnel synthesis is signed, and a receiver checks the signature, so tests need to supply an identity. I will split the function. `make` keeps its signature: it draws a random identity and forwards it to a new `make_with` that takes the identity by value. Existing callers then behave as before, except that the identity is now drawn from `rng` before the storage is built rather than after. Storage stays built from `caps` inside the helper, and that matters now because the transport sizes its tunnel table from the storage capacities.

Replay handling probably depends on the emission time inside the random blob. I will add `blob_emitted`, which writes the low five bytes of the value big-endian into bytes 5 to 9 and puts a tag in byte 0 so blobs can differ. Tests should pin down that replays and older emissions are ignored, and that a valid synthesis restores the stored paths.